Declaring a bindable property such as ContentPage's Content takes a lot of hand-written boilerplate: a static BindableProperty registration, a getter/setter pair wrapping GetValue/SetValue, and a static change callback that casts the bindable and unwraps Value objects. We want properties declared concisely with typed, member-level change handlers.

Today ContentPage::ContentProperty is created with BindableProperty::Create, naming View as the return type and pointing PropertyChanged at a static OnContentChanged. That callback receives a BindableObject& and two Values, casts to ContentPage, unwraps each Value with As<std::shared_ptr<View>>, then removes the old logical child, adds the new one and invalidates measure. Every property repeats this casting and unwrapping, and ContentView, VisualElement and Grid have the same pattern.

I'll have the header declare Content through the TK_PROPERTY macro from toolkit/Property.h, registering OnChanged<&ContentPage::OnContentChanged>, and turn OnContentChanged into a private member taking the old and new shared_ptr<View> directly. The body keeps its logic: null old content is skipped, null new content leaves the page empty, and InvalidateMeasure always runs. The static registration in this file goes away. Tests should check that swapping content reparents the views, that setting null releases the old child, and that the handler fires on each change.